The side panels only draw live results, and nothing from a test run is kept for later. Users want the results saved to a log while a test is sending, and they want to open that stored log again and see it drawn in the same send, receive and loss graphs as the live ones. While a stored log is on screen, live points must not be mixed into it, and the x axis should read in minutes with visible labels. Leaving view mode should put the panels back to the normal live display with the user's options and colours.

Today ProcessReports drains the report ring in chunks and passes each batch to m_processor.ProcessReports. When the engine has forgotten the reader, it flushes the earlier part separately so those reports go to the old counters. After that it pulls m_processor.Points() into the send, receive and loss charts and updates the drops label. The processor's return value is ignored. I plan to have it return the new samples it just produced as a vector of TSample, and I will check that in the processor. That gives me the exact per-batch data a log should record, without re-deriving it from the chart deque.

So both call sites, the mid-loop flush and the final one, should hand their result to a small LogSamples helper. It forwards to the global LogStore with the panel's m_letter, but only when a store exists and the batch is not empty. LogStore is a QPointer, so a null check covers startup and shutdown. Logging happens before the view check, because storing is a separate concern from what the graphs show, and I don't want to lose data. Also, view is disabled while storing anyway.

For viewing, ProcessReports returns early when LogStore->Viewing() is true, which keeps live points off the stored graph. A new ShowLogView takes either a TLogView or nullptr. In both cases it clears the graphs and toggles the x labels on the send and receive charts. For nullptr it reapplies CfgOpt and the colours and rearranges the controls, which restores the live time axis. Otherwise it sets the x maximum from ViewAxisMinutes, sets the per-chart y maxima from the view's MaxOutput, MaxInput and MaxLost, and plots the points. The adapter divides X by 1000, so I divide each stored X by 60 on a copy to land at minutes. The header also needs Letter() and the new declarations.

The test should run a real engine pair, start sending, store until records appear, and check that toggling view draws the log and blocks live updates.